Comparing a file with its snapshot for the status report opens both files differently from how a run opens its source. That gives the platform layer two ways to open a file for reading. The comparison should open files the way a run finds its source: read-only, without blocking, and without holding up any other reader, writer or deleter, since nothing is being copied. The failure messages should still name the path and give the system's reason. The platform interface is also being trimmed, and this code has to keep working against the smaller interface.

Right now `CompareFiles` opens each path with `platform::OpenReadOnly`, which hands back a `ReadOnlyFile`, a size and an `Outcome` whose reason I put after the path. It then reads both files in chunks with `ReadNext`, which carries on from wherever the last read stopped. Reading stops at the size that was claimed, except for one extra byte that catches a file that grew in the meantime. A run does not open its source this way. It uses `OpenSource`, whose contract is to open without blocking, to open only a regular file whatever gets swapped in at the path, and to share everything until `TakeVersion`. The comparison does not take a copy, so it should never hold anyone up. Keeping a second open path with its own sharing rules only leaves room for the two to drift apart.

So I switch `CompareFiles` to `SourceFile` and `OpenSource`, and read with `ReadSourceAt` without ever calling `TakeVersion`. The header comment on `OpenSource` will say that a file read this way holds nobody up at all; on Windows every other reader, writer and deleter is let in. I could have kept `OpenReadOnly` and widened its sharing. But then two functions would make the same promise, and the contract test would have to check both. One entry point is simpler.

The failures now come from two places. If `OpenSource` returns false, nothing usable stands at the path, and I report "no file stands there now". If it returns true but `found_known` is false, a regular file is there but could not be opened. For that case I want the system's own text, so `SourceFile` gains a string for the open failure. When that string is empty I fall back to "its size could not be read". The size for the equality check comes from `found.size` on each file. Read errors from `ReadSourceAt` keep the same path-plus-reason form as before.

`ReadSourceAt` takes an explicit offset rather than a running position, so I track `at` alongside `left`. In the inner loop that keeps reading until `want` bytes arrive or the file ends, the offset is `at` plus what that file has read so far. After each chunk, `at` advances by `want`. The trailing one-byte probe when `left` reaches zero then lands at exactly the claimed size, which is what it needs to detect growth. A short read still must not count as the end; only a zero-byte read does.

Two other parts of the interface are going away, and this file uses both. `AnsiLeadBytes` is removed, and the lead-byte table now hangs off `HostPathSyntax()`, so `ExtractExtension` takes `HostPathSyntax().lead_bytes`. `LocalHourAt` gives way to `LocalTimeAt`, which fills a whole `LocalTime`. `WalkHours` still takes a plain function pointer from seconds to `LocalHour`, so I add a small adapter in an anonymous namespace that calls `LocalTimeAt` and returns just its `hour`. That leaves `WalkHours` and its other callers alone. Any other caller of the removed functions still needs a look.

The contract test should pin down what the comparison now depends on. For every row that used to be readable through `OpenReadOnly`, `OpenSource` must return true with `found_known` set, and if not, the test should print the open-failure text. `found.size` must match the row's size. Reading with a two-byte buffer at increasing offsets, without `TakeVersion`, must give back "chart", or nothing when the size is zero. Rows that are not readable must make `OpenSource` return false.